Callers all over the app read and write settings by raw string keys such as "lang", "AppleLanguages", "lastpoint" and the TROVELA_* config names. A typo in a key would fail silently, and the same rule ends up copied in many places, such as the language being stored twice and the last point defaulting to empty text. Each setting should have one typed place that owns its key and its default.

Right now setLanguage writes the stored code under "lang", writes it again as a one-element list under "AppleLanguages", then calls Settings::sync. language() reads "lang" as a QVariant and treats an invalid variant as no choice. The last-location writer stores under "lastpoint", and lastLocation() turns a null string into empty text so it never returns none. Every caller knows these key names. I want Settings to own them through named accessors: setStoredLanguage and storedLanguage for the language, setLastPoint and lastPoint for the location. The other call sites (driverUrl, siteUrl, socialUrl and so on) need the same treatment. I prefer this over constants for the key strings because the pairing of "lang" with "AppleLanguages", the sync call, and the empty-text default are rules, not just names, and they belong next to the storage.

The edge cases must carry over. A missing "lang" still gives nullopt. Codes that languages::byStored does not recognise are still returned as is. lastPoint() must return empty text rather than a null string when nothing is stored, and a pending text must still win over the stored one. Tests should check round-trips for both settings, the unset cases, and that setting the language still fills the Apple key.